A vault path holding a control character is accepted today. A NUL ends the name at the system call, but the containment check saw the whole text, so "%00" once named the vault root. Such paths should be refused as bad paths and answered with 400. Separately, note writes should keep an existing note's mode, give new notes the usual mode, and be flushed.

Right now `_abs` trims the text, refuses it only when empty, turns backslashes into slashes and checks containment lexically. It never looks at control characters. I want a `_has_control` test for bytes below 0x20 and for 0x7F, called from `_abs` and from `attachment_abs`. I run it on the untrimmed text, because trimming probably strips a trailing line feed. I cast each byte to unsigned char so UTF-8 bytes of 0x80 and above pass. I also make the error a subtype of `vault_error`. Existing catches keep working, and a route like `save_note_route`, which turns other vault errors into 500, can let this one through as 400.

For writes, `_atomic_write` currently asks for owner-only mode and a ".md" temp suffix, so every saved note ends up 0600. I switch to the default options: usual mode, sync on, ".tmp" suffix. The header comment then has to describe this. Tests should check each control-character case, including NUL alone and NUL inside a name, for the exact message and BAD_PATH kind. A non-ASCII name should still resolve. A new note should get 0666 & ~umask.